Selecting a cell from program code, for example while colouring a range cell by cell, scrolls the grid to that cell. The windows expect only showCell() and setTopRow() to scroll. A program selection should leave the top row where it is. Arrow keys should still keep the current cell in view.

Today FlexGrid::setCurrentCell calls selectionModel()->setCurrentIndex with ClearAndSelect. With the view's auto-scroll on, that probably brings the new current index into view, so a program that walks a range moves the viewport and fires AfterScroll on every step. The fix is to switch auto-scroll off just for that call and then restore whatever hasAutoScroll() returned before. I don't want to turn auto-scroll off for the whole grid. The user's keyboard moves still need it, and showCell() already handles explicit scrolling. The invalid-index branch that sets fixedCurrent_ has no scroll path of its own. The header comment should say that program selection does not scroll, and that overlays should hide on AfterScroll and AfterRowColChange.

The existing scrolling test should extend to pin this down. After showCell(2, 1), setCurrentCell(400, 2) must leave topRow() at 2, and the scroll count must stay at 2. Then a Key_Down press should move to row 401 and pull topRow() past 300. That proves auto-scroll was restored for user moves.